When the main window closes, or is destroyed, while a report started from one of its windows is still running, that run is left on its own. Its worker thread keeps reading the certificate files through the store after the frame is gone. Its preview windows can stay open. If the worker is waiting for the operator to answer a question, shutdown can hang. Closing the frame should end every report it started: cancel any run still going, wait for its worker to finish, answer any pending worker question at once without showing it, and close the runs' previews.

Today Main hands its windows a WindowEnv that holds the globals, store, help, the frame itself, the MDI area and a callback for starting windows. Nothing routes a report run back to the frame. closeEvent saves placement and closes the help viewer. ~Main only disconnects the MDI area. A ReportRunner started from a child window therefore outlives the frame's notion of shutdown. Its worker keeps using the store, and the store outlives the frame, so the frame must be the one to stop that work, and it has to do so before it goes.

I will give WindowEnv a second callback so that windows pass each runner to the frame through keepRun. The frame keeps QPointer lists of runners and of previews, so deleted objects just become null and I prune them on each append. When a runner's finished signal carries a preview, I record it so it can be closed later. endRuns deletes every remaining runner. Deleting a runner cancels its run and waits for the worker, and afterwards endRuns closes the recorded previews. I call it from closeEvent, before the close is accepted, and again from the destructor, because the frame may be destroyed without a close event.

The tricky part is a deadlock. The worker may be blocked in the store's reporter, waiting for the GUI thread to show a message box, while the GUI thread sits in the runner's destructor waiting for the worker. So before deleting any runner that is still alive, I tell the MessageBoxReporter to setClosing. It must then answer worker messages immediately with a safe button: Cancel or No rather than a preselected Yes that would retry forever. It must also release a worker that is already waiting, while still showing the GUI thread's own messages. The reporter is reached through a dynamic_cast because tests may install a different Reporter. I also add runningCount so tests can see what is still going.

Tests should cover two cases: a frame closing while a run is reading, and one closing while the worker waits on a question. In both, the worker must end and stop touching the store, no question may be shown, and no preview or progress window may stay visible. Reporter tests should pin down the closing answers for each message level and button set.